The C++ sources are not formatted the way the project's formatter now formats them. Some one-line function bodies sit on the same line as the signature, and some parameter lists are wrapped too early. Reformat this file, and the related kernel, test and benchmark files, to match the formatter's output. That way formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file two spots differ from what the formatter produces. First, createHQVGADevice in the wrapping backend factory splits `int32_t range` and `uint8_t sample_shift` onto separate lines, even though both fit on one continuation line. Second, processCpuNanoseconds keeps its body on the signature line. The formatter's settings probably now forbid short functions on a single line and allow longer lines. So I join the two parameters onto one line and expand processCpuNanoseconds into a three-line body. The other sources change the same way: the depth kernel, the arctangent coefficient tables, the tests and the benchmark.

Nothing semantic moves. createHQVGADevice still forwards platform, modulation_frequency, range and sample_shift to inner_. processCpuNanoseconds still returns clockNanoseconds(CLOCK_PROCESS_CPUTIME_ID). The existing tests and a clean build are enough to confirm this. Running the formatter in check mode over the whole tree should report nothing left to change.